The hand-inlined MQ decision in rv_mq_hand_decide keeps a 64-bit mask constant live in a register across the passes' hot loops. That raises register pressure and slows decoding. The computed probability value and the decoded bits must stay exactly the same.

Right now rv_mq_hand_decide takes state.p_mps, clears the MPS bit with & ~1u on the 32-bit value, widens it to 64 bits and shifts it left by rv_mq_wide_shift. Because this is inlined into the passes' loops, the compiler probably folds the mask and shift into one 64-bit immediate, perhaps ~1 << shift. That constant gets hoisted and pins a register for the whole loop. I want the same value from shifts alone. A right shift by one drops the low bit, and a left shift by rv_mq_wide_shift + 1 puts the rest back in place. Shift immediates encode inline on common targets, so nothing is held.

The value is the same for every pm. The cast to uint32_t happens before the right shift, so bit 31 is kept and a negative int32 is not a concern. The total left shift grows by one, but bit 0 is already gone, so the top bit lands where it did before. I'll add a comment explaining why it uses shifts, so nobody "simplifies" it back to a mask. A test should check that p matches the old masked form for every state value in the table, with the MPS bit set and clear. It should also check that decoded output is bit-identical.